Tests that start threads, such as in-process servers, pollers, concurrent submitters or a running miner, cannot currently be told apart from plain single-threaded tests. We want every such test marked consistently across the suites, including this file's hostile-reply tests, so the test run can treat thread-starting tests differently from the rest, probably by keeping them apart. Test names and behaviour should stay the same.

In this file three tests clearly start threads. Hostile.EachHostileReplyFailsItsPollWithOneLineAndMiningGoesOn runs the poller and a worker against a server inside the process. The two HostileNode tests run a hostileNode server and start a miner against it. Right now they are declared with plain TEST_F and TEST, the same as the single-threaded tests, so nothing marks them out. I will include "threads.h" and declare them with THREADED_TEST_F and THREADED_TEST. The same is being done in the judging, https, monitoring, start-up, dataset-cache and status-loop suites, so the marking is uniform. I am not adding an ad hoc filter or a naming convention. A filter would drift as tests are added, and a macro keeps the mark next to the test.

The fixture test must keep its Hostile fixture, which is why a separate _F variant exists. Suite and test names must stay exactly the same so existing gtest filters and reports still match. The other tests in the file should keep plain TEST if they don't start threads. That still needs a check against each test body, because marking too many or too few would defeat the point. Probably the check to pin down is that these tests still register under their old names and pass as before.